In a headless script run, the monkey fires random events, but nothing checks the program's rules after each one. A broken invariant goes unnoticed or surfaces much later, with no way to replay it. The run should stop at the first broken rule and report the monkey command's script line and seed, the event number, the rule and the reason, plus the state before and after that event.

Today monkeyTurn only checks that a monkey exists and isn't done, then queues the next random event's steps in front of the script. It never asks the host whether the state is still valid. I want a check at the start of each turn, before the next event is made. That way the steps of the previous event have all run. A separate bool-returning checkMonkeyRules lets monkeyTurn bail out cleanly. I only check when monkey_->made() has grown past checkedEvents_, so a turn with no new event doesn't check twice. I snapshot ruleStateJson after each check, and only while the monkey isn't done, so "before" is the state ahead of the failing event.

The header needs monkeyLine_, set in runCommand's Monkey case (the last command's line when it is extended), checkedEvents_ and lastRuleState_. Without a host the check is skipped. On failure I set exitStatus_ to 1, clear the steps and close. Tests should force a rule break at a known event and pin the message's line, seed, per-seed and in-run event counts, and the before and after lines.